The result list should sort its hits when the user clicks a column header. A second click on the same column should flip the direction. The window should also be able to remember the column widths across sessions and restore them. Today the list cannot be sorted from its headers, and its column widths are lost. The list should also set up its own model and layout instead of relying on the main window to do it.

At the moment ResultListView is a thin QTableView. It gets its ResultListModel through SetResultModel from the main window, and the main window probably also sets up the headers and columns. I want the view to own its model and configure itself in the constructor. That covers the object name lv1, the fixed row height, row selection, the column widths, and the "Im Ordner" column stretching. With that done, SetResultModel goes away, and TfrmVorlix stops exposing lv1Model as a public member. The tests then reach it through a Parts helper.

For sorting I connect the header's sectionClicked to a slot, iListView1ColumnClick. It flips lastSortAscending_ when the same column is clicked again and resets to ascending when a new column is clicked. It then calls model_->sort. The column and direction are kept so the window can read them back, but a new search must not reset them. For persistence, ColumnWidths returns the widths as "w0;w1;…;" using std::to_string. SetColumnWidths parses that string with FieldAsInt. An empty string does nothing, and a missing, bad or non-positive field keeps the current width. Tests should check that the first click sorts ascending, the second sorts descending, a different column goes back to ascending, and the width string round-trips.